The comments on the effect rack still say that a program may leave out some effect kinds, so a slot stays empty when "the program has none of that kind". That no longer holds. The rack now always builds one effect of every kind, and a slot is empty only when a test or tool clears it. Please bring the class and member comments in line with this, so readers are not misled about when getEffect returns null or when the compressor meter reads zero.

The header comments for CEffectRack still describe slots as empty for effects "the program does not have". This wording appears in the class comment, in the constructor's "Every effect the program has", in getEffect's null case and in compressorGainReduction's zero case. The rack is meant to create one effect per kind, in kind order, each off. So the only way a slot holds nothing is if a test or tool empties it. I'm rewording all four places to match. For compressorGainReduction I'm saying it reads 0 while its slot holds no CCompressor rather than "no compressor". That probably matches a check on the slot's actual type, but I should look at the implementation to confirm the wording is exact.

This is comment-only, so there is no behaviour to test here. Callers of getEffect still need their null checks, because a slot can still be emptied. I'll keep the comment saying null is possible instead of promising non-null. The constructor body and any per-program construction logic in the source file may still need a look to confirm every kind really is always built. If some path still skips kinds, the new comments would be wrong and that code, not the comments, should change. A test could pin down that a freshly built rack has a non-null effect for every EffectKind.